The 成績 views and tests reach into the record's database handle and run the load functions on it directly. Each of them gets back a bespoke "rows plus error string" pair and has to compare kinds, outcomes and round endings as raw strings like "trivia", "wrong" or "unfinished". Nothing but the record should see its database. Read results should carry the same structured error the rest of the record uses, naming the record's file. Question kinds, outcomes and endings should come back as the existing enums, so a typo in a string can no longer slip through silently.

Today anyone who wants the record's contents calls record.Database() and passes the connection to LoadSetSummaries, LoadScoreSeries, LoadMostMissed or LoadRecentRounds. Those return a small Loaded<Rows> struct holding rows and a QString error, where ok() means "error is empty". ExportCsv also takes the database and returns a QString that is empty on success. RoundDetail and QuestionDetail store ending, kind and outcome as QStrings such as "finished", "trivia" and "wrong". So tests and window code compare against literals, and the label helpers (KindLabel, OutcomeLabel) match strings too.

This has two costs. The connection leaks out of the record, so any caller can query it behind the record's back. And the error reporting is a bare driver string with no notion of which file failed, unlike the Result/Error/Status types used elsewhere. The string codes are a second problem: a misspelled "wrong" compares unequal without any complaint.

I could keep Loaded and just add wrapper methods, but that leaves two error conventions in one module. Instead the free Load* functions will return Result<std::vector<...>>. Record gets const methods SetSummaries, ScoreSeries, MostMissed, RecentRounds and ExportCsv that run them on db_. A small helper copies a failure's error and sets its subject to the native-separated FilePath(), so the message says which record broke. ExportCsv on the record returns Status and forwards to record::ExportCsv. WritePracticeSet moves to a Result<PracticeSet> too, so callers test it as a boolean and read error().Describe() instead of checking an empty string.

For the enums I need mappings back from the stored codes. KindCode and OutcomeCode already exist for writing. I'll add EndingCode plus KindFromCode, OutcomeFromCode and EndingFromCode, which loop over the enum values and compare against the forward mapping. That keeps one source of truth for the text stored in the database. Unknown text falls back to kProblem, kOpenAtEnd and kOpen. That matches the struct defaults and the idea that an unrecognized round or question is still open. The database's "wrong" maps to kWrongAtTimeUp, which is what OutcomeLabel already calls 時間切れ. KindLabel and OutcomeLabel switch on the enums, and the header stops documenting string values.

Callers all have to move. The record tests and the companions test switch from .rows and .error.toStdString() to .value() and .error().Describe(), and compare against RoundEnding::kFinished, QuestionOutcome::kRight and the rest. The "nothing missed yet" check becomes a plain false Result. The header comment should say the record runs these queries on its own connection. The 成績 window code probably uses the same calls and labels and needs a look as well.

The tests should pin down the mapping round trip: an unfinished round reads back as kUnfinished, a trivia question as kTrivia, and a time-up miss as kWrongAtTimeUp. The companions test covers kLeft and kOpenAtEnd too. The existing counts, ordering, averaging and CSV contents must stay exactly as before through the new methods. DeleteAll must still leave SetSummaries and MostMissed empty while keeping the recording switch. Calling value() on a Result in tests is accepted even where no ok() assertion comes first, as with the second ScoreSeries call and the DeleteAll checks.